This test file, like several others in the project, no longer matches the project's code formatter, so a format check would flag it. One assertion in the French date-formatting test runs past the column limit. It should be laid out the way the formatter expects, with no change in what the test checks.

The date-formatting test in this file awaits initializeDateFormatting() and then checks that a fr_FR QLocale renders QDate(2026, 12, 16) with "d MMMM yyyy" as "16 décembre 2026". Its first EXPECT_EQ argument sits on the same line as the macro name, and that line is longer than the formatter allows. The second argument is aligned under it. The same formatter pass is probably being applied to the startup code, the backend wiring and other tests, so this file has to follow too.

When the first argument cannot fit after "EXPECT_EQ(", the formatter breaks straight after the opening parenthesis and indents each argument on its own line. I follow that layout rather than pulling the locale into a local variable. A local would change the test body, and the goal is a formatting-only edit. The UTF-8 literal with "é" must stay byte-for-byte the same. No new test is needed. The existing assertion should pass exactly as before, and the formatter should report nothing left to change in this file.